The About dialog and the other Help menu entries are still placeholders, and MainWindow cannot read the program's version file. Only the start-up code can read it, and the reader and the file name live inside that start-up code. MainWindow's version lookup should return the same version and date that start-up logs. About should show them. That means one shared reader and one agreed file name, not a second copy that may drift apart from the first.

At the moment the start-up code defines readVersionFile and declares it, with the VersionInfo struct, in its header. It opens the file and sets found when the open succeeds. It reads two lines. Each line keeps its line end, is capped at 1024 bytes (the rest of the line is skipped), and is cut at the first NUL. The path is the program directory plus the literal "Version_Tarnquill_Veldmark.ini". MainWindow::readVersionFile is an interim stub that only logs. To fill it in I need the same reader, and duplicating the code or the file name invites divergence.

So I am moving the reader and VersionInfo into their own unit, VersionFile.h, which also exposes a VERSION_FILE_NAME constant. Start-up includes that header and builds the path from applicationDirPath, a '/', and the constant. Its logging of the trimmed version and date does not change. The MainWindow method calls ::readVersionFile with just the file name, which relies on the program folder being the current directory from start-up on. That assumption is probably true, but it is worth a check. The explicit :: matters because the member function has the same name. When the file is missing, the member leaves the caller's strings untouched.

The versionFile tests in the start-up test suite now target a function that no longer belongs there, so they should move to a test for the new unit. They cover LF and CR LF endings kept, a NUL cutting a line, a single line, UTF-8, the 1024-character cap on an overlong line, and the missing-file case reporting not found with empty fields.